The virtual modules' synthetic fingers always press carefully, so every test run against them sees near-perfect impressions and almost no false rejects. I want to choose, per run, how those fingers press. The choices are careful (the default), careless, or the way a small sensor sees real fingers in daily use. That way host software meets realistic rejection rates. The choice should apply both to the desktop's attached virtual modules and to the standalone module simulator.

Today DeviceOptions offers no-virtual, virtual-com and com-device, and ReadDeviceOptions fills VirtualSetup from them. Nothing there says how synthetic fingers press. AttachVirtualModules builds the modules, and every synthetic finger is created through module::syntheticFinger, which asks fingerprint::impression for the default profile. The impression generator already knows several profiles and can parse their names, so what is missing is a way to choose one from the command line and route it in. I add a repeat-free "finger-profile" option that takes a value. It goes through fingerprint::impressionProfileNamed and is stored in setup.fingers. Any unknown name fails with an error that lists standard, hard and field and quotes the bad value.

I could thread the profile through each call to syntheticFinger. But the sensor window also makes fingers "by hand" in other places. So I use a process-wide choice in the finger-source code and set it once at the start of AttachVirtualModules, before any finger exists. The module simulator's main does the same with its own option. The profile is captured when a finger is constructed, so fingers made earlier keep theirs. It is an atomic because captures may run on module threads. The test should pin three things. A finger made after switching to field produces exactly the field impression. One made before still gives the standard one. Resetting the profile restores the default.